When a saved selection holds a dimension text that no longer compiles, loading it goes wrong. Typical causes are a component that was deleted or renamed, or nesting that is too deep. Today the failure is reported, but the dimension keeps whatever expression it had before, which after a fresh load is usually none. So the selection quietly admits every line for that dimension, which is wider than the user asked for. On the next save the text is also lost. A stored text that cannot be compiled should instead be kept exactly as typed, should admit nothing, and should be written back unchanged.

Right now SetDimensionText compiles the text into expressions[d]. If Compile fails it returns false before Evaluate, so the former expression stays. That is correct while a user is editing a text in place, because a typo should not wipe out a working expression. ApplyTexts uses the same path for texts read from storage, and the comment there says so: "a failed text keeps the former expression". For a stored text the former expression is usually empty, so the dimension admits everything. FormatDimension then prints nothing, and the text is gone on the next save.

I don't want a single behaviour change, because the editing case really does want to keep the former expression. So I'm adding a parameter, an enum with the values KeepFormer and AdmitNothing. It defaults to KeepFormer so existing callers keep their behaviour, and ApplyTexts passes AdmitNothing. In the AdmitNothing case I reset the expression and store the truncated view, as typed, in a per-dimension array of OwnedText. The function still evaluates d but returns false, so callers can tell the text was refused. Compiling a good text, or passing null, clears the stored refused text. Clear has to clear it too. I can't simply drop the refused text or leave the old expression in place: dropping loses the text on save, and keeping the old one widens what the line asks for.

Several other places need to agree with this. HasExpression, and through it HasAnyExpression and Clear, should count a refused text as an expression, since it narrows the selection. FormatDimension returns the refused text verbatim so that saving round-trips it. Evaluate must not run the empty program for a refused dimension. It has to remove every member of that dimension from the admitted set so that nothing passes. I'm adding IsRefused for callers and for Evaluate. WriteKeyLines and CollectNamedComponents still need checking: a refused text names no components, and its key line should probably carry the raw text. Separately, the selection writer should keep the line for a dimension that is not in the order.

Tests should cover several cases. Applying a stored text with an unknown component must admit no line for that dimension and must format back to the exact typed text. A later valid text must replace the refused one. Null must remove it. Clear must remove it. The editing path must still keep the former expression on a bad text. HasExpression must be true for a refused dimension.